The hostile-input tests in the print-setup, receipt and master-data suites each repeat the same loop that enters a sample text into every text field of a window. This duplication is noisy and easy to let drift between suites. I'd like one shared way to fill all fields, so the tests read as intent.

Today each hostile test, such as the print settings one, walks TextFields(&w) and calls Enter(field, sample.text, entry) on each field before checking FieldText against the column widths. The same two lines appear in the receipt, number, product and user tests too. I'll put the loop into a helper next to Enter in the shared test support, declared in its header with a one-line comment, and have every call site use it. The semantics stay identical: same field discovery, same entry mode, same order. A broader fixture method would tie the loop to the presenter().clear() reset, which I don't want to couple.

No behaviour changes, so the existing expectations (e.g. logo, title and right remark truncated to their TextColumns widths) must still pass unchanged. Alongside, in TfrmPrintSetting I move each setMaxLength call to right after its line edit is created. That is only a reordering and does not change the limits.